The caption tests check the main window's title bar twice over. One test asserts a black bar with white ink roughly in place in both the active and inactive states. A second test does an exact pixel comparison against a reference rendering of the bold caption font, but only in the active state. So the inactive bar is never checked for the right font or exact placement, and the two tests repeat setup and assertions. I want one test that proves the title is white, bold, placed correctly and not cut, in both states.

Right now `BlackBarWithTheWhiteTitleInBothStates` loops over active and inactive. It paints at 32 bits and uses `CheckBar(clBlack, clWhite)` to get the ink rectangle. It then bounds `ink.Left` between 3 + 3 and 3 + 3 + 1, checks that the space above and below the ink differs by no more than 4, and requires `ink.Right` below 200. `TitleIsTheBoldCaptionFontDrawnWhiteAtItsPlace` builds a reference image: a black 21-pixel strip with `kTitle` drawn in the bold caption font at `TRect{6, 3, Bar().Right, 21}`, single-line and vertically centred. It then counts differing pixels across `Bar()` after a single `PaintAt(32, true)`. The strongest check therefore only covers the active state, and most of the other test's geometry bounds are weaker versions of what it already asserts.

I'll merge them into `BlackBarWithTheWhiteBoldTitleInBothStates`. The reference image is built once, before the loop. Inside the active/inactive loop I paint, require zero differing pixels, and keep a light `CheckBar` pass. That pass is a sanity check on colours: the ink's left edge is at most 3 + 3 + 1, and the ink is roughly centred within 4 pixels. I'm not keeping every bound. An exact match against a title drawn at x = 6 with the full bar width as its clip already fixes the start position and shows that the text isn't truncated, so the lower bound on `ink.Left` and the `ink.Right < 200` check add nothing. Another option would be to keep both tests and just loop the pixel comparison. That would keep the duplicate `Show`, the repeated caption and `GetBarRect` checks, and the overlapping geometry assertions, which is the redundancy I'm trying to remove.

The earlier test called `SetScreenColorDepthOverride(32)` before showing the form, but the pixel test never did. Painting goes through `PaintAt(32, …)`, which takes the depth explicitly and probably applies it. I'll drop the override, but I still need to check in `PaintAt` that the depth really is set there and doesn't leak in from another test. The reference is drawn with no notion of active or inactive. That is deliberate: at 32 bits both states must give the same black bar and white bold title, so a zero mismatch in each state pins exactly that. `SCOPED_TRACE` stays so that a failure names the state.

The caption, bar rectangle and `VisibleButtons() == 0` checks move unchanged into the merged test. Related cleanup elsewhere trims the cursor test to a horizontal and a diagonal case, in the same spirit of keeping only assertions that say something distinct.